The same open-file-description lock code, which fills a struct flock and calls fcntl with F_OFD_SETLK or F_OFD_GETLK, is written out by hand in several places. This file has it twice: once in `ofdLock` and once inside `nobodyHasOpen`. Other modules carry their own copies. The copies can drift apart, and each new caller writes the same boilerplate again. The locking should live in one shared place that every caller uses, with no change in behaviour.

Here `ofdLock` fills a zeroed flock with the type, SEEK_SET, start and length, then returns whether F_OFD_SETLK succeeded. `ofdUnlock` goes through it with F_UNLCK. `nobodyHasOpen` builds its own flock for a write lock on the single byte at `kOpenByte`, asks with F_OFD_GETLK, and treats the byte as free only when the call succeeds and the answer is F_UNLCK. The byte-lock helper in the db code and `lockHeld`/`heldByAnother` in the files code repeat the same pattern. I am adding one `files::rangeLock(fd, type, start, len = 1, test = false)` next to the other open-file helpers. It sets the lock, or with `test` it only asks and returns true when the lock could be taken.

I am keeping `ofdLock` as a thin wrapper rather than changing its callers, because its signature and the unlock wrapper stay the same and its callers need no changes. In `nobodyHasOpen` the test form maps directly: success together with F_UNLCK means free. A failed GETLK still counts as not free. `heldByAnother` needs the negation of the test. The header needs sys/types.h for off_t. This file probably still uses memset and fcntl elsewhere, so its includes stay as they are. A test should pin down a few things: a write-lock probe returns false while another descriptor holds the byte, a shared hold taken through `ofdLock` blocks another descriptor's write lock, and `ofdUnlock` releases it.